The window always names a saved video with a hard-coded ".flv" ending, separately from the headless mode, which keeps its own copy of the same extension. The window's file name should take its extension from the video service, so both modes share one source of truth.

Today SavePolicy::create builds the file name from timestampFileName(when), and that function appends a fixed ".flv". The headless DownloadJob had its own videoExtension constant. Other service facts, such as the watch address form, the id parameter, token extraction and the page and file addresses, are moving into VideoService. The extension should follow them there, so nothing in the save path assumes FLV.

I will give create an extra QLatin1StringView extension parameter and pass it through to timestampFileName, which then appends a dot and the extension. I am choosing to make the caller pass it in rather than have SavePolicy reach into VideoService itself. That keeps the policy independent of any service, and it keeps the extension next to the other naming inputs. Every caller of create must now pass VideoService::videoExtension; those call sites probably still need a look. A test should pin down that "flv" still gives a name like "3_7_9_5_3.flv", with exactly one dot.